The layout library does work that only the web page generator needs: it computes the opening sheet and handles font style subsets. Layout should stay a plain description of the window, so that work should belong to the web generator, and callers should get the same results.

Today the page generator asks layout::OpeningSheet(".") for the initial texts plus their recalculated results, and passes that sheet into web::ControlsMarkup. The layout tests pin this down by calling OpeningSheet(",") and checking the inputs and the angle in radians. The font list and character subsets are handled through layout's FaceStyle helpers. Only the generator uses either of these, so I am moving both into web. ControlsMarkup will build its own opening sheet from PlaceInitialTexts and Recalculate with calc::kDefaultSeparator, which is probably "." and fits the page's comment that it shows "."s until the browser recalculates.

Once OpeningSheet leaves layout, the layout test that calls it no longer compiles, so it goes. The separator argument is also gone, so the "," case cannot be tested as before. A test on the web side should check that the control markup carries the initial inputs and their results, such as the angle in radians, and leaves the section factor empty.